The two netlink dumps in this file behave differently. The interface-list dump ignores datagrams not sent by the kernel, but the IPv4 address dump accepts whatever arrives on its socket and feeds it to the parser. Another sender could then mark addresses present or end the dump early. The send-and-read sequence also exists twice, so the copies have already drifted: they log an empty read differently and use different buffer sizes. Both dumps should accept only kernel replies, handle empty reads, interrupted reads and failed reads the same way, and stop when the kernel's answer is complete.

Today `addr_dump` sends its RTM_GETADDR request with `sendto` and reads with plain `recv` into a 16384-byte buffer. It never looks at who sent a datagram, so everything goes to `nl_walk` with `addr_dump_msg`. It reports a zero-length read as "recvmsg failed" with EPIPE. `get_ifi_info` builds a full `msghdr` for `sendmsg` and reads with `recvmsg` into a 10240-byte buffer. It skips any datagram whose `nl_pid` is not 0, logs a zero read as "recvmsg zero", and loops while `!ds.done && !dump_abandoned`. The two loops do the same job, but only one filters by sender. That gap is the real defect, and having the loop written twice is why it went unnoticed.

I want one send routine and one read routine that both dumps share. The send side takes the request header and sends `nlmsg_len` bytes to a zeroed `sockaddr_nl` peer of family AF_NETLINK. The read side loops until a stop flag is set. It retries on EINTR, logs and returns -1 on an error or a zero-length read, skips datagrams not from pid 0, and walks each buffer with a visitor and context it is given. Logging goes through `log_err_as` with a function name passed by the caller, so the messages still name `addr_dump`'s caller or `get_ifi_info`. I keep the 10240-byte buffer from the stricter loop.

For the loop to end, each visitor must signal "done" through a flag the reader can see. `DumpState` already has `done`, so `get_ifi_info` can pass `&ds.done`. `AddrDump` uses a `result` that starts at 1, which doesn't fit a plain stop flag. So I add a pointer to a stop int that `addr_dump_msg` sets on NLMSG_DONE or NLMSG_ERROR. It sets `result` to 0 or -1 at the same time and still logs "address dump refused" on an error. If the send fails, or the reader returns -1, `addr_dump` sets `result` to -1 and still closes the fd. The 2-second receive timeout is kept, so a silent kernel still ends in a logged recvmsg failure rather than a hang.

The old interface loop also checked `dump_abandoned`, which the shared reader does not. When `dump_abandoned` is seen after printing an RTM_NEWLINK, `dump_msg` returns 1 to stop the walk, and it now also sets `ds->done`. Otherwise the reader would keep calling `recvmsg` after the caller gave up. I still need to check where `dump_abandoned` gets set. If something can set it while the reader is blocked in `recvmsg`, rather than during `rtnl_print_link`, the stop now waits until the next RTM_NEWLINK or the end of the dump.

Edge cases: EINTR is retried in both dumps, as before. A zero-length read in the address dump now logs "recvmsg zero" instead of an EPIPE message, which is a small visible change. Buffers are `alignas(nlmsghdr)` so `nl_walk` can cast safely. `get_ifi_info` still sets `nlmsg_pid` to `getpid()` in its request. `addr_dump` does not, which the kernel accepts. `memset(has, 0, outdev_count)` now runs before the send, so `has` is cleared even when the send fails.

A test should inject a crafted RTM_NEWADDR, or an NLMSG_DONE, from a non-zero netlink pid. It should check that `addr_dump` ignores it and that `has` reflects only the kernel's answer. It should also confirm that a kernel NLMSG_ERROR gives -1 and that an interrupted read is retried. For the interface dump, it should check that setting `dump_abandoned` mid-dump makes `get_ifi_info` return without another read.